A menu bar can only be built from a menu file on disk, read from the documents folder or else from the bundle. Callers that already hold the menu contents as dotted key/value data, such as tests or generated menus, have no direct way to build a bar from that data. They should be able to pass the data in, keeping a name that still identifies the menu.

Today the MenuBar constructor takes a file name, frame and canvas. It fetches the media player from the canvas, builds the skins, and later gets its dictionary through readMenuFile. That method checks the name with XmlRWer::isAcceptableName and reads the file from the documents folder or the bundle. Every way of building a bar ends in that file read, so in-memory data has nowhere to enter. Writing the data to a temporary file first would be roundabout and would be caught by the plain-name rule.

I'll add a second constructor that takes the dictionary by value and keeps it in an optional member. The body of the existing constructor moves into a shared build() that takes the media player from m_gCanvas rather than from the parameter. readMenuFile returns the stored data when it is present and skips the name check and the file read, so the rest of the parsing stays the same. The name is still stored in m_xmlSourcePath. The member order in the initializer list should follow the declaration order, which I should check in the header. A test should build a bar from data and confirm the titles come from it, including when the name is not a plain file name or matches no file.